The computed results (i, alfa, D, a, b, H, q, n) are only painted onto the Picture1 canvas. A screen reader therefore has nothing to read after CALCULAR, and a blind user never learns the answer. The results should be readable through accessibility as plain text, one line per value. They should go away when the drawing is cleared, for example by "?" or by an input error that stops the calculation, so that stale numbers are never read out.

Today drawCut traces rays on Picture2, draws dimensions and calls printResults on Picture1, which places eight lines at fixed positions on the image. Nothing in the widget's accessible text reflects them. The canvas's Clear fills the image and repaints, so any text I attach has to be reset there too. Otherwise "?" (Command5), or a later failed calculation that clears, would leave old results in the description. I'll give the results to the canvas's accessible description and not its name. The name stays the fixed label that the Form1 accessibility test expects ("Medidas y ángulos"), and the description carries the changing content. I won't try to scrape the painted text back out. I'll add resultsText(D, cut) beside printResults so both come from the same values, one line each from top to bottom, without the padding blanks used for alignment.

The integration test should pin the diamond case exactly: DIAMANTE then CALCULAR gives "i = 34.93 º … n = 4.303", joined by newlines, with no trailing newline. It should check that "?" empties the description. It should also run a valid calculation followed by one with D = 0, which raises only the diameterTooSmall message, and check that the description ends empty. That last step probably depends on the canvas being cleared before the validation fails, which still needs a look.